The settings dialog and the settings file read the TCP port text by different rules. A port the file accepts, such as one with blanks around it, can be rejected by the dialog, or stored differently. Both places should accept and reject exactly the same port text.

Today `StoreSettings` and `ValidateInput` call `TryStrToInt` on the raw `eTCPPort` text, and `StoreSettings` falls back to 0 when it fails. The loader uses its own integer read. So a value like " 80 " probably gets through one path and fails the other. I will give both dialog paths the shared `ReadTCPPort`, which trims the text, parses it and sets the port to 0 when it fails. That way the rule lives in one place and is not copied into the form. `ValidateInput` keeps its separate `IsValidTCPPort` check, because parsing and the 1–65535 range are different questions. `StoreSettings` no longer needs its own zero fallback.

The loader has to read the port as a string through the same helper. The saver should skip writing a port that does not read, so the user's text stays in the file instead of becoming 0. Tests should pin down that " 80" stores 80, that " 80 " passes validation, and that "1e3" fails with `S_InvalidTCPPort`.